The four exception classes the Python extension exposes (ValidationError, ParseError, SafetyLimitError and ProfileError) have no docstrings today. Calling help() on them, or looking at them in an IDE or in generated API docs, shows nothing that says what each one means or when it is raised. Each class should carry a short description that Python's help can show. Separately, this source file and the rest of the C++ tree should start with an Apache-2.0 SPDX license identifier line.

add_exceptions builds each exception from a small table. Every row holds a qualified name, a module attribute name, the slot in ModuleState, and a base class. The loop calls PyErr_NewException. ValidationError derives from PyExc_Exception and is never raised directly. Judging by its nullptr base, each of the others probably takes ValidationError as its base. Only SafetyLimitError gets a namespace dict with an empty limit_names tuple. PyErr_NewException has no doc parameter, so the classes are created with a `__doc__` of None.

The least invasive fix is to add a doc field to the table row and switch to PyErr_NewExceptionWithDoc. It takes the same name, base and dict arguments plus a doc string. I could instead set `__doc__` with an attribute assignment after the class is created, but that adds an error path per class. The WithDoc call gets it in one step, and the reference handling of namespace_dict stays exactly as it is. The doc text itself should not live in this file. I'll pull it from a shared docstrings header as docs::validation_error and so on, so that all of the module's user-facing prose sits in one place. That header needs those four constants, and it needs to be included here.

The SPDX line goes at the top, above the existing comment. The same line is going across the rest of the tree.

A test should check that each of the four exception types has a non-empty `__doc__`. It should also confirm that the base classes and SafetyLimitError's limit_names attribute are unchanged.